In the macro editor's event list only one event can be selected at a time. To remove several keystrokes, a user has to select and delete each one separately, and each deletion is a separate undo step. The event list should support the usual Ctrl-click (toggle a row) and Shift-click (select a range) selection. Delete should then remove every selected event in one change, and a single undo should bring all of them back. This makes trimming recorded macros much less tedious.

Today `MacroEventEditor::DeleteSelected` passes the single `Selected()` index to `MacroEventList::Delete`. The tree control beneath it works on one item: its mouse press goes through `selectAt`, and `SelectedItem` returns only the first selected entry. So nothing in the chain can carry more than one row. I need to change three places. The tree control needs an opt-in multi-select mode that switches Qt to extended selection. Ctrl and Shift presses need to go to their own handler instead of `selectAt`. Ctrl toggles the clicked row and moves the current item without touching the selection. Shift selects every top-level row between the current item and the clicked one. The control also needs a way to report the selected top-level rows in sorted order, and the macro dialog's event list probably has to switch the mode on where it is set up.

For deletion, I could loop over `Delete` from the editor, but that risks recording several changes. I also have to watch the order: deleting a low index first shifts every later index down. So the event list gets a `DeleteItems` that sorts the indices in descending order, drops duplicates and deletes from the bottom up. It returns true if anything went. The editor then calls `afterChange(ListChange::Changed, -1)` exactly once, which should make it a single undo step. Out-of-range indices are already rejected by `Delete`, and an empty selection deletes nothing, so the editor calls `afterChange` only when something was actually removed.

The test should record B, C and D with delays turned off, so there are six press and release events. It should then click row 0, Shift-click row 1 and Ctrl-click row 4, and check that the selected rows are exactly 0, 1 and 4. After Delete, the press and release of C and the release of D should remain. One Ctrl+Z should restore all six events.